Pictures larger than the toolkit's usual 128 MB image allocation limit must still be read. A 9000×4000 picture, for example, is 137 MB at four bytes a pixel. Today the test for this only feeds the reader a PPM stream, which is what grim produces. The desktop portal hands back its screenshot as a PNG file instead, so a large screen taken through the portal is not covered. The test should check both grim's format and the portal's format, and confirm that each yields the full picture with the right pixels. While editing, the file's includes and long lines should get the project's usual tidy layout.

Right now `pictureBeyondTheUsualAllocationLimitIsRead` builds one input only. It is a P6 PPM of 9000 by 4000 pixels, every byte set to 0x80, with the red byte of the last pixel set to 0x10. It wraps that in a read-only `QBuffer`, records `QImageReader::allocationLimit()`, and goes on to check that the reading gets past the limit. The comment in the test gives the sum: 4 bytes a pixel makes 137 MB, above the toolkit's 128 MB. That covers the grim path, because `fromGrim` runs grim with `-t ppm -`. The portal path is different. It gets a `uri` back, and `takeFile` returns the picture from that file. The portal writes PNG, so a large screen could fail there without any test noticing.

The cause is simply that the test has only one input format. The production side of the grabber now includes a picture-reading header, probably so that the grim and portal paths share the reading code. Whatever that header does, the test should not depend on which decoder happens to be picked. It should feed both encodings through the same checks.

I'll make the test data-driven. A `_data` function adds a `QByteArray` column "format" with rows "ppm" and "png", and the test body fetches it. The PPM is still built exactly as before. For "png", I build the matching `QImage` in `Format_RGB32`: I fill it with `qRgb(0x80, 0x80, 0x80)` and set the bottom-right pixel to `qRgb(0x10, 0x80, 0x80)`. Then I clear the byte array and save the image into it through a write-only `QBuffer` as "PNG". That way the rest of the body runs unchanged for both rows. The same buffer is opened read-only, the same allocation limit is recorded, and the same pixel checks apply. This works because both encodings describe the identical picture: in the PPM the odd byte is the red channel of the last pixel, and that matches the red value in the PNG's last pixel.

I could have written a second, separate test for PNG, or read a PNG file from disk. A second test would copy the whole body. A file would bring in temporary-dir setup that adds nothing here. Reusing the one byte array keeps the data column as the only difference between rows.

There are edge cases to watch. Building the 9000×4000 `QImage` in the test itself costs about 137 MB of memory. That is fine, because direct `QImage` construction does not go through `QImageReader`'s allocation limit. Only decoding does, and decoding is what the test means to check. A flat grey image with one odd pixel compresses to a small PNG, so the buffer stays cheap. I also check the results of `open` and `save` with `QVERIFY`. If encoding failed quietly, the test would be reading an empty buffer and its pass or fail would mean nothing.

The test should pin down three things for each format: the picture comes back at full size, the bottom-right pixel keeps its distinct value, and the usual allocation limit is what it was afterwards. Alongside this, I'm sorting the include block alphabetically. I'm also letting the formatter rewrap the long statements in `SlowPortal`'s reply and in `onlyTheFileMadeForTheRequestIsTaken`. Those are layout changes only, with no change in behaviour.